The game's main function only sets up logging and then prints that the playable game is not built yet. The framework's application object can now open a window and run a loop, so start-up should create it under the game's identity, run it, and exit cleanly when it ends.

Right now main silences the log's lower levels, logs the start-up line, prints a placeholder through puts and returns 0. The application object in the lark headers documents its calling order: construct, Init, Start (which returns when the loop ends), then destroy. So main should just follow that order. The company, product name, version, title and registry key have to be set before Init, which probably uses them for settings and the window. I build the registry key from the company and product names joined by a backslash so the two cannot drift apart.

I own the object through a unique_ptr and call reset explicitly before returning, so the destructor runs while the log and crash report are still alive. The destructor calls Shutdown and joins the threads. I turn on VSync updates and let the loop sleep rather than poll, with a comment saying why. The window is 800 by 600. The cstdio include can go and memory replaces it. A smoke test should check that construct, Init, Start and destroy run in that order without crashing. It probably needs an exit handler installed.